The model table has no entry for temporal hierarchies (Athanasopoulos et al. 2017). Users cannot build one by name as "tempagg", and the automatic selector never tries it. On seasonal series a temporal-hierarchy forecast should be one more member of the combined median next to hws, arima, bats, theta and ces. That should improve accuracy a little on quarterly and monthly data while leaving non-seasonal series alone. It should also appear in the list of known builders and selector candidates, so users can pick it or leave it out.

Today the table registers hws, arima, arma, bats, theta, ces, snaive, mstl, auto and intermittent. The selector's combined median draws on the entries marked CandidateRole::Combined. ces is the last of those before snaive. A TemporalAggregation model with a TemporalAggregationConfig and a build_temporal_aggregation builder probably exists already, since I only need to include its header. What is missing is a table entry and a candidate factory.

I add a "tempagg" entry right after ces. It has make_default, the builder, and options training_sample_size and season_length, both defaulting to 0. It is marked Combined with a make_candidate hook, and its comment records the M3 figures. Placing it after ces matters: candidate_families() order is the selector's option and tie order, so it changes results. The expected list becomes hws, arima, bats, theta, ces, tempagg, snaive, mstl, intermittent. The "unknown model builder" message also gains tempagg between ces and snaive. The AutoConfig comment listing candidate names needs the same update.

The edge case is a missing season. With m < 2 the hierarchy has one level, so its forecast would just be the aggregate of what the other families already give. That adds nothing to the median and only costs time. So tempagg_candidate throws InvalidArgument when there is no season. I still need to check that the selector skips a candidate that throws on non-seasonal series rather than failing. Tests should pin the new candidate order, the error text, and that the entry builds and loads its own kind.